The round-trip check on storage trees compares a textual dump of a file read back against the dump of the original. It reports false mismatches because entries come back in directory order, which can differ from the writer's order. The comparison should depend only on content.

Right now `recorre` asks `Calmacen::lista` for the streams and sub-stores at each level and walks them in whatever order the call returns. It builds a string of "F" lines and so on, and the dumps are compared. The directory in a file written by someone else may list entries in any order, and the writer we use to rebuild the tree probably emits them in its own order. So two trees with the same content can produce different strings, and the round trip fails even though nothing was lost.

The simplest fix is to sort both `flujos` and `almacenes` by name with `std::sort` right after listing, before emitting anything. That makes the dump canonical at every nesting level, since `recorre` recurses. I'd rather do this than make the writer keep the source's order, because the test should not depend on that. Names are plain strings, so the default lexicographic compare is enough. Duplicate names, if any, still sort together. This needs `<algorithm>`. A useful test writes a tree whose entries are out of name order and checks that it still matches after reading back.